Players can see that a level has a best run kept ("Best %d in %s s"), but they cannot watch it. They want to replay that run, with a caption, a choice of playback speed, and the recorded score and time shown when it ends, all in translatable text.

Right now this file holds the translatable strings for the level plan: best score and time, "Not won yet", "Locked", and the page counter. The best run is only summarised; nothing lets a player watch it again. I'm adding the replay's text next to those strings in the same translatable(...) style so translators find it all in one place. That is a caption, a speed line that names the keys 1, 2 and 4 that pick the speed, and an end line with the recorded points and time. The end line reuses the "%d ... %s s" shape of kPlanBestFormat, so the time is probably formatted the same way there. Putting the keys inside the format string, rather than building the text in code, keeps word order open for translators.

Other parts still need wiring up: the code that records and plays back a run, the key handling for 1, 2 and 4, and adding these strings to the translation catalogue. A test should check that each format string gets the right arguments: one int for the speed, and an int plus a string for the end line. It should also check that the end line shows the saved values, not live ones.